The mode page of the settings (template 118), its dialogs and the code that reads and writes the mode settings file need their user-facing strings. These include the mode names, warnings about incompatible or other-mode files, a missing currency file and ISO codes, limit prompts, and "enter a number" messages. Today nothing names those string IDs, so the page cannot show them. Also, when a save fails, the user should be told why, and the file should stay as it was.

This header collects the resource IDs as named `inline constexpr` values in namespace `tolvane`. Its latest entries are the control IDs for the validator file group (`kIdValidatorFile`, `kIdBrowseValidatorFile`, `kIdValidatorFileGroup`), typed `int`. Nothing covers the mode page yet. Without names, the page code would have to pass bare numbers such as 61224 or 61317 to the string loader. That is easy to get wrong and hard to grep.

I am adding one block for the mode page, its dialogs and the mode settings file. It covers the mode names (MDB, executive, parallel and its multi and mono forms, Orvanta, unknown), the file warnings, the limit and clamp messages, and the integer and number prompts. These are string-table IDs rather than control IDs, so I type them `std::uint32_t`, probably to match the loader's parameter. I still need to check that signature so no narrowing or sign mix creeps in.

One entry is new in meaning: a message for a mode file that could not be written. The save path should then leave the existing file untouched and report the reason. I still have to confirm that 62154 exists in the string table with suitable text, and that the save code writes atomically rather than truncating first.

The currency-file-missing message goes with the new currency list reader. A failed `ReadCurrencyList` gives nothing, and that is probably where this warning shows. Tests should pin the parsing. CR LF and LF both end a line. A lone CR elsewhere stays in the name. Blanks are kept, and an empty line is an empty name. A final line without an ending still counts, while a trailing newline adds no extra entry. Bytes are converted from Windows-1252 to UTF-8.